The tests that launch the velimo command-line tool, and the soak runner that also uses the database script and soak directory, take the paths baked in at build time exactly as written. When those paths are not usable as-is at run time, the tool cannot be found and many tests fail. All of them should resolve these paths in one consistent way.

In this cash-tool test, Run strips the display variables from the environment and then starts the tool with QStringLiteral(VELIMO_TOOL), using the compile-time macro unchanged. The same pattern appears in the bank, invoice, setup, balance, prices, update, orders and terminal tests, and the soak runner does the same for VELIMO_DB_SCRIPT and SOAK_DIR. The path is probably fine when tests run from the build tree where it was configured. It probably breaks when they run from somewhere else, or when the value is relative or needs converting first. Patching each call site separately would let them drift apart.

So I want one small helper in a shared test header, used everywhere a baked-in path is opened. Here that means including the header and wrapping VELIMO_TOOL. The argument list, the --dsn handling, "cash" and the 60000 ms wait stay as they are. The helper's exact behaviour still needs a look. A test should check that it returns an already usable path unchanged and turns any other form into one the process can start.